The page editor has three gaps. It cannot report whether a redo is available, so the window has nothing to drive a Redo command from. A key bound to a command of another page types a character here instead of doing nothing. And a text colour that happens to match the background leaves the text unreadable. Users should still see readable text, while their chosen colour is kept and stored unchanged.

Today `textColor()` simply reads `QPalette::Text` back from the palette, and `setTextColor()` writes the colour straight into it. `setBackgroundColor()` rebuilds `syntaxPalette_` so the syntax colours follow the background, but the plain text colour is left alone. Dark text on a dark background therefore stays dark. I can't just swap the palette colour for a readable one, because `textColor()` would then return the substitute and that is what would be saved. So I keep the chosen colour in `chosenTextColor_`, initialised from the palette in the constructor, and `textColor()` returns that. A new `shownTextColor()` reports what is actually drawn. A private `showTextColor()` puts the syntax palette's readable version of the chosen colour into the palette. It runs from `setTextColor()` and again from `setBackgroundColor()` once `syntaxPalette_` has been rebuilt, because a background change can make the same choice readable or unreadable.

For redo I mirror `canUndo_`: a `canRedo_` flag fed by `redoAvailable`. For inert keys, a list set by the window is checked first in `keyPressEvent`, before the Alt rule. A matching key is accepted and dropped, so it neither types nor travels further. Tests should pin down three things. `textColor()` returns the chosen colour after a background change, while `shownTextColor()` differs where the choice is unreadable. An inert key leaves the text unchanged. A fresh window starts with Redo disabled.